When the copy job cannot make its target folder, the message box reads "Cannot copy to "…". Error code: …", but the code it gives is often wrong. For example, it may say the path was not found when the real problem is that the medium is read-only or that part of the path is a file. Users then look for the wrong cause. The message should carry the error the system gave when it tried to make that folder. This should hold both for a target below a file and for a target on a read-only medium, and the job should still copy nothing.

Today CheckSourceAndTarget calls CreateFolderChain, which returns only a bool. When that fails it calls IsFolder on the target, and only then reads GetLastError for the message. By that point the last error belongs to the look at the path, not to the attempt to make it, so the user sees something like "not found". I could try to read GetLastError before IsFolder, but CreateFolderChain ends with a Wow64RedirectionOff going out of scope, and its final CreateDirectoryW may not be the failure that explains anything. Relying on the thread's last error is fragile, so I want the error handed back explicitly.

I plan to have CreateFolderChainOf return a DWORD: 0 when the folder was made, otherwise why not. Empty input or running out of depth gives ERROR_PATH_NOT_FOUND. Any error other than ERROR_PATH_NOT_FOUND is returned as is. After recursing into the parent and retrying, I prefer the parent's own failure over a bare "path not found", except when the parent reported ERROR_ALREADY_EXISTS, which just means it was already there. In that case I fall back to the retry's error. CreateFolderChain gains an optional DWORD* that defaults to nullptr, so other callers keep compiling as before. The header comment needs updating, including that ERROR_ALREADY_EXISTS means something of that name was there, whether folder or file. CheckSourceAndTarget then passes its own variable and formats that value with ErrorCodeText.

The test should pin the whole message text, not just a prefix. It should be compared against the error CreateDirectoryW itself gives for the same folder, so I don't hard-code a code that may vary by Windows version. I want two cases: a target below a file, and a target on a read-only disk taken from VANTOREL_READONLY_DISK. For the read-only case the error must not be ERROR_FILE_NOT_FOUND. If the folder can actually be made there, the fixture failed to mount a read-only medium. In that case the test removes the folder, still checks the other case, and skips with a note.